Several problems around the unexported-list journal and undo in the main window need fixing. If two windows are open, both use the same journal: each may offer the other's list or wipe it. If the journal stops being written, for example because the disk is full, nothing tells the clerk that a crash would now lose the list. When older undo steps are dropped to save memory, the Undo entry still looks complete. A settings file that cannot be read is ignored without a word. The clerk should be warned in each of these cases, with a lasting mark where the risk persists.

Today `startJournal` builds the path under the data folder. If a journal file exists there, it offers to restore it, and then it creates a `JournalKeeper` on that path. Nothing stops a second running copy from doing the same thing. That copy would offer a list that the first window is still editing, and replacing or discarding it would destroy that window's only safety net. The keeper also writes silently. If a write fails, the stale journal from an earlier state would be offered after a crash as though it were current. I need one owner per journal and a visible sign whenever the list is not being kept.

For ownership I take a `QLockFile` in the data folder, as a hidden file above the journal's own folder. I set `setStaleLockTime(0)` and call `tryLock(0)`. I don't want any waiting at startup, and a lock left by a process that has died should simply be taken over. Only `LockFailedError` counts as "another copy holds it". If the lock file cannot be created for some other reason, I still run the journal as before, because losing crash protection over a permissions quirk is worse. When the lock is held elsewhere, the window gets a keeper with an empty path. That probably has to mean "keep nothing" inside `JournalKeeper`, and I need to check this. The window also shows a red mark beside the progress bar and tells the clerk, naming the journal path, that changes made in this window will not survive a crash. The lock must outlive the keeper, so the destructor resets the journal first and the lock second.

Write failures should be reported by the keeper itself. I expect it to emit `writeFailed` with a message and `writeRecovered` once writing works again. The window shows the failing mark with the message as its tooltip and raises one error that says the list is no longer kept and that the older journal has been removed. It clears the mark on recovery. Reporting once per failure period, and removing the old journal, belong in the keeper, not here. The keeper tests for a steady stream of changes and for a size-limited disk cover that side.

For undo, the session may now drop older steps to limit memory. The `QUndoStack`'s own `canUndoChanged` and `undoTextChanged` no longer tell the whole story. I switch the actions to call `Session::undo` and `Session::redo`. I also replace the per-signal connections with one refresh lambda that reads `canUndo()`, `undoDropped()` and the stack's texts. When steps have been dropped, the Undo entry says so instead of naming a step. The lambda runs on `indexChanged` and on the session's `linesChanged`. Its context object is `m_undoAction`, and the session outlives the window's members during destruction, so the destructor must also disconnect the session from `m_undoAction`. `Session` needs `undo`, `redo`, `canUndo` and `undoDropped`, and I still need to confirm that those exist.

In `loadPlace`, `loadLinesFromIni` gains an out-parameter for a read problem. If it is set, I show it through `m_prompts->error` and leave the file untouched. The settings side, rewriting only its own section and keeping the rest byte for byte, is handled there.

Tests should pin down several things. A second window must find the lock held, and it must neither offer nor delete the existing journal, while showing the mark. A stale lock from a dead process must be taken over. A write failure must raise exactly one error and show the mark, and the mark must clear on recovery. The Undo text must switch to the dropped-steps wording, with enablement following `canUndo()`. An unreadable settings file must produce an error.